Whole-file reading and saving currently sit inside the text and line-encoding code, and their failures report only an error number and the path. I want file access to be its own piece and its failures to also explain why, without changing the numbers users see.

Today readWholeFile rejects an empty name or one with '*' or '?' (52). A missing file gives 53 when its folder exists and 76 when it does not, and a non-file gives 75. A failed open gives 70 on a permissions error and 75 otherwise, and a bad readAll gives 57. saveWholeFile writes through QSaveFile. It cancels on a short write and maps ResourceError to 61 and everything else to 57. All of this sits in the same source as the table code-page and LineWriter code, so that file also pulls in QFileInfo and QSaveFile. CoreError keeps only a number and a detail, so the Qt error text is lost.

I will move both functions into a separate core whole-file module. This header will include it so existing callers still compile without edits, which means less churn than touching every include now. CoreError gains a reason argument. Its header and default value still need a look so older callers that pass two arguments keep building. The whole-file code can then probably pass file.errorString() as the reason. Tests should pin each error number to its case, that the old file is left intact after a failed save, and that a reason is present.